The option checks and their tests still carry libqrencode's `QRecLevel` and `QR_ECLEVEL_*` values. The level a run asks for should be named by the project's own type instead, so that checking options, encoding and drawing do not hang on that library's header. The option-check test should keep proving what it proves today. Each level letter, taken in either case, gives the right level. Each file extension gives the right picture format.

Today `Request` holds its level as `QRecLevel`, and `levelLetters` pairs each letter with a `QR_ECLEVEL_*` value. So the request header includes `qrencode.h`, and every test that builds or checks a level uses the library's constants. The other stages are moving to their own types. Encoding takes a `CorrectionLevel`. Encoding hands back a module matrix that exposes `modulesPerSide()` and `row()` in place of the raw symbol with its `width` and `data`. The request then has to speak that type too, with `levelLetters` mapping to `CorrectionLevel::L`, `M`, `Q` and `H`. A conversion layer kept only inside the checks would leave the header dependency in place, so I'd rather change the type at its source.

In this test only the expected levels change; the cases stay as they are. "l", "q", and "H" and "h" still have to map to L, Q and H. Extensions such as "JPG", "jfif" and "Jif" must still give Jpeg. The text with its `\xFF` byte, the width of 321 and the border of 7 must pass through unchanged. The lowercase helper now lives under `common` rather than `symbol`, so the include path moves with it. Because the level is a scoped enum, any test that streams a level needs an explicit `int` cast. I should also check that no other test still includes `qrencode.h` for its constants.